The Windows message-dialog facility is implemented in the updater module, as an "update task dialog" with its own copy of the dialog texts, and the desktop backend includes updater code to get it. Any part of the app that asks a yes/no question depends on updater internals. The Windows dialog should live with the other Windows desktop facilities and take the desktop message dialog description directly.

Today the Win32 backend's `setup_facility` registers `Dialogs` by calling `updater::make_task_dialogs()`. That `TaskDialogs` class converts each `desktop::MessageDialog` into an updater-specific `TaskDialogTexts` (title, message, confirm, cancel, kind), then calls `show_update_task_dialog` on a dedicated thread. `TaskDialogTexts` holds the same data as `MessageDialog`, with `confirm` and `cancel` where `MessageDialog` has `ok_label` and `cancel_label`, so copying from one to the other only converts between equivalent types. The code was written for the update question, but it is generic. It creates a task dialog with no owner, the kind's icon, and two custom buttons, with confirm first and default. The real problem is the layering: desktop code depends on updater code.

I'm moving the header into `lv::desktop::win32` as `task_dialog.hpp`. I'm dropping `TaskDialogTexts` and renaming the entry point to `show_task_dialog(const MessageDialog&, on_created)`. `kConfirmButtonId` and `kCancelButtonId` stay. The facility file moves too, and its factory becomes `make_dialogs`, declared probably in `facilities_win32.hpp`. The backend then calls it without the updater include. The `.cpp` for the dialog and any tests that used `TaskDialogTexts` or the old names need updating too. The build files need a look as well. The tests should still check that confirm answers true, that cancel, Esc and the close box answer false, and that a dialog that ends without a button comes back as an error rather than as "no".